When all blocks are cleared, the main window caption still shows the bare title "ﾃﾗｺﾀﾞｲﾔｸﾞﾗﾌ･ﾒｲﾝﾌﾚｰﾑ", as if nothing had changed. Clearing discards data the user has not saved, so the caption should end with "*" to show unsaved changes.

Today the test reads window.windowTitle() after clearing and expects the plain title. Clearing keeps BlockCount at 2, sets DropCount[2] to 0, and empties the grid, which is a real change to the document, yet nothing in the title reflects it. I want the caption to carry a trailing "*" whenever the data differs from what was last saved. The no-file case in the counter import should then read "ﾃﾗｺﾀﾞｲﾔｸﾞﾗﾌ･ﾒｲﾝﾌﾚｰﾑ []*", while a freshly opened or saved file keeps its clean "[path]" form.

The tests should stop reading windowTitle() directly and go through a shared caption() helper. If the marker comes from Qt's window-modified mechanism, the raw title probably holds a placeholder rather than the text the user sees, so the helper should return the rendered caption. This test should pin the "*" right after clearing. The next step, mnuNew with no data, should still ask no question, so I need to check that the prompt depends on whether there is data and not on the marker.